When an append to a results file fails, the caller only learns that it failed. It cannot tell a file cut short from one whose record count or auxiliary-line count is impossible, a full disk or quota from another write failure, or a read failure from damage. The user therefore cannot be told what went wrong or what to do about it.

Separately, if the results file is a symbolic link to nothing, an append creates a new file wherever the link points. It should refuse with an open error that names the file.

Today `AppendResult` returns a bool. False covers many different cases: a damaged old file (any `StreamReadError` out of `ParseResults`), a `ReadFailed` outcome, a text too long for its length field, a record count that cannot grow, too many auxiliary lines on the new record, and the `NotWritten` and `NotReplaced` write failures. Inside `ParseResults`, every kind of damage throws the same bare `StreamReadError`, through `Need` or directly. A negative count and a count larger than `MostItems(MinRecordBytes)` allows get that same error too. The reason is lost before it reaches the caller.

I want an enum result, so the function can say why it left the file as it was. The enum keeps a value for success, one value for each kind of damage, plus no space, read failed and a catch-all not written. For the damage itself, I plan to throw a subclass of `StreamReadError` that carries a damage kind, rather than a new unrelated exception. Existing catchers of `StreamReadError` around `ReadResultsFile` keep working, and the message stays "Stream read error". `AppendResult` then catches the subclass and maps the kind to its own enum value through a small switch. That switch still returns a value if the enum ever holds something unexpected.

The count check needs rethinking if it is to tell "count too high" apart from "cut short". A count beyond what the bytes could hold is rejected up front today, so that case never reaches the record loop. Instead, I reject only a negative count up front. I still cap `reserve` at `min(count, MostItems)` so a forged count cannot reserve a huge vector. Then, at the top of each record, if `Left()` is zero, the bytes ended cleanly between records, which means the count is impossible. If the bytes run out partway through a field, `Need` reports a file that ends inside a record. A count that is too high with a partial last record therefore reads as cut short, and I think that is the honest reading. Aux counts outside zero to `MaxAuxLines` get their own kind.

On the write side, `WriteFileAtomically` is gaining a `NoSpace` failure for ENOSPC, EDQUOT and EFBIG, and `ThrowWriteFailure` has to accept it as a `StreamWriteError`. I map `None`, `NoSpace`, `NotWritten` and `NotReplaced` to results. `Refused` and `NotCreated` still go through `ThrowWriteFailure`. A trailing return after the switch keeps the compiler quiet. The too-many-aux-lines check, the record-count ceiling and the too-long text stay as "not written"; only a caller's fault gets to the first. The header comment needs rewriting to match.

For the dangling link: `ReadRegularFile` reports `Missing` when a link points to nothing, and the atomic write would then create the target. On `Missing`, I `lstat` the path, and if it is a symbolic link I throw `FileOpenError` naming the path. A link to an existing file is still followed and stays a link. The gap between the read and the write is still a race, but the common case is covered.

The tests should parameterise the damaged cases with both the expected damage kind and the expected append result. They should check the message text and the kind, and assert that the file's bytes are unchanged after a failed append. They should pin down a count too high with clean record boundaries against one that ends mid-record. They should check that a dangling link throws and creates nothing, and that the file-size-limit test now expects `NoSpace`. The existing success tests move from `ASSERT_TRUE` to comparing against success.